HTTP and socket errors currently live in the general runtime exceptions module, even though only the HTTP layer raises them. They should move into the HTTP namespace with their own headers. Every caller, including the installer window GUI test, should compile against the new location.

The installer window GUI test builds a fake download failure. It wraps a `Platform::Runtime::HttpRequestException("Connection refused")` in an exception_ptr and then throws `Quillnote::Updater::DownloadException` so the failure view appears. Today it gets that type through `platform/runtime/Exception.h`. Once HttpRequestException, SocketException and AuthenticationException belong to `Platform::Http`, each in its own header, this reference no longer resolves. SocketErrors builds the qualified `Runtime::SocketException` from inside the http code, which shows where the types belong.

The fix is small. I include `platform/http/HttpRequestException.h` and qualify the type as `Platform::Http::HttpRequestException`. I qualify it in place rather than adding a using-directive, because the test names it only once. The runtime Exception include stays, since the test probably still uses other runtime exceptions; I still need to check that. The test should keep its current behaviour: the download view shows first, then the failure view for that URL. No new assertion is needed.